The sheet editor windows (effect, track, cue and sub editors) each carry their own copy of the same plumbing. That plumbing covers Latin-1 string conversion helpers, a cached table of percent strings, a hand-written level painter subclass, a beep callback, a close button, and an undo/redo menu wiring lambda. These copies drift apart and make every new editor window longer than it needs to be. The effect editor should keep exactly the same behaviour, with the same drawing, menus, undo/redo, text handling and tab order, while using the shared editing-window and grid facilities.

The effect window has a small anonymous-namespace pair, ToQt and FromQt, that converts between std::string and QString through Latin-1. The track window and the cue editor each have their own ToQt as well. TCells builds a 101-entry array of QString numbers in its constructor so that painting a screenful does not allocate strings per cell. TLevelPainter is a nested subclass of lumora::TLevelPainter whose paint works out highlight, fill, pen and percent and calls paintLevel. The constructor stores a beep lambda, and beep() forwards to it. The undo menu is built by addUndoItems with three lambdas that commit the grid edit, call undo or redo on the sheet, refresh, and report the undo and redo names.

This is the same code the track, cue and sub editors carry. Shared versions now exist to replace it. TextToQt and TextFromQt do the conversion, and NumberText gives the percent strings; I take NumberText to be cached too, since the old comment warns against building a string per cell. addSheetUndoItems takes the sheet, a pre-step and a post-step. The window base probably supplies beep and closeButton. addFileItem can deduce the window type from the member pointer. SetUpLevelSheet can take a callback that fills a TLevelLook instead of a factory for a painter subclass. So in this file I drop the local helpers, the array, the nested painter, the beep member and m_btnClose, and switch every call site over.

The level callback has to reproduce the old painter exactly. The step is row + 1 and the channel is the column index unchanged, because the effect sheet's level columns map straight to channels. When highlighted, the fill is kEffectSelectedColour with a white pen. Otherwise it is kEffectLevelColour with a black pen. The percent comes from m_sheet.percent. The callback returns true for every cell. The track window differs: its old painter returned early for channel 0 or a cue past count, which the boolean return presumably covers there. That needs checking in its own conversion, not here.

The close button is a subtle point. The old code made it right after the list box so that it comes after the list in the tab order, and then added the stored pointer to the panel. I keep the early closeButton() call at that spot, with a comment saying why, and call closeButton() again when adding it to the layout. This only works if closeButton creates the button once and returns the same one on later calls. I should confirm that in the base class, or a second call would make a duplicate.

For undo, the pre-step is m_grid->commitEdit() and the post-step is showEntries() then showList(). I rely on addSheetUndoItems to skip the post-step when undo or redo returns false, and to take its names from undoName and redoName as the old lambdas did. The header also has to lose m_beep, m_btnClose, the beep override and the TLevelPainter declaration, and this file has to gain the GridColumns include where NumberText and TextToQt probably live.

Tests should pin down that the step column shows 1 upward, capped at 100. A negative percent should give an empty cell, and a highlighted cell should paint with the selected fill and a white pen. Undo and redo should refresh both the entries and the list, and do nothing when there is nothing to undo. Tab order should go from the list box to the close button, and there should be exactly one button named btnClose. Latin-1 text in the name, type and time fields should round-trip.